The main() entry point sets up QApplication by hand, and its setup has drifted from the delegate's run(): it never sets the application version or the window icon. Both launch paths should apply identical application-wide settings, so the app looks and reports itself the same however it starts.

Right now main() builds its QApplication and then sets the application name from DataFolder::kApplicationName, an empty organization name, AppFont::font(13), and quit-on-last-window-closed. PellomarixAppDelegate::run does the same, but it also sets the version from PAVRONDEL_VERSION and the window icon from the SVG resource. The two copies have already drifted, and main() is the path missing those two settings. I'll move the settings out of run into a static configureApplication on the delegate, declared in its header, and have both run and main() call it right after the QApplication is built. That way one function holds the rules. I don't want to just paste the missing two lines into main(), because the copies would only drift apart again.

The call has to come after the QApplication exists. Setting the font and icon before that is probably not valid, so the header comment will say so. Once main() stops using them, it no longer needs the AppFont and DataFolder includes. A test should check that after this setup, the application name, version, window icon and quit flag match what run produces.